The settings window's playlists tab can only save the main window's current list under a new name. Saved playlists can't be browsed, and their contents can't be looked at. They can't be loaded, appended, overwritten, deleted, renamed or exported from the settings window. Alarms that name a playlist don't follow when it is renamed. Their choices don't update when playlists are saved or deleted, and a deleted playlist silently vanishes from an alarm's choice. A full playlist management tab is wanted, one that keeps the alarms consistent with what is on disk.

Today on_new_save_button_clicked does all the playlist work inline in setWindow. It reads ui->playlist_add_name, refuses a name that vurnSettings::isSafePlaylistName rejects (a non-empty one that would escape the playlists folder) with a warning box, and writes playerCore's tracks through a throwaway vurnSettings under "playlists/". Nothing else in the window touches saved playlists. If I grow the remaining commands (list, show contents, load, append, overwrite, delete, rename, export) inside setWindow, the file swells further and none of it can be tested without the whole window. So I move it into its own object, playlistTab. It holds the ui pointer and the window, and it reaches setWindow's state only through callbacks: currentTracks for the main window's list, and alarmsNaming, so that a delete can warn how many alarms use the name.

The alarm side is owned by setWindowCore, so the tab reports what happened rather than editing alarms itself. A renamed signal goes to core->renamePlayList. That rewrites both the alarms in effect and any table rows that chose the old name, and I then emit alarmsChanged so the rename gets saved. namesChanged goes to refreshPlayListChoices, which rebuilds every row's combo box. A name that no longer exists stays in a row's choices until the user picks another, so deleting a playlist doesn't quietly reassign an alarm. alarmsNaming counts both the stored alarms and the unsaved table rows and takes the larger of the two.

The tab's list must be current whenever it is shown. So I refresh when the tab widget switches to playListListTab, and I give setWindow a refreshPlaylists for when the window opens. The existing save button just calls saveNew. Tests should pin down the following. A rename carries alarms and table rows along. A deleted name stays selected in its row. The alarm count includes edits not yet saved. saveNew still refuses names that leave the folder, and still saves an empty name.